Several GUI test suites for the main form carry identical copies of the same setup code. Each one creates a temporary working directory, switches into it, resets the problem, shows and activates the form, and restores the old directory afterwards. Each also copies the same helpers for finding a named control and writing a file, along with the same members. When this boilerplate changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that every suite uses one shared definition of this setup, so the tests stay consistent and are easier to maintain.

Right now MainWindowTest and AssessmentPageTest each derive from ::testing::Test and repeat the same body. Their SetUp asserts the QTemporaryDir is valid, saves QDir::currentPath into old_dir_, changes into the temp dir, calls ResetProblem(Problem()), then builds a Tfr, shows it, activates it and waits for it with qWaitForWindowActive. Their TearDown destroys the form and restores the old directory. Both also define the Control<T> template, which throws a runtime_error when findChild fails, a static WriteFile that asserts on open and on the byte count, and the dir_, old_dir_, form_ and answerer_ members. The duplication has no reason behind it. The suites differ only in their own helpers, such as Grid, Spin, Chart and Click.

I am moving all of this into one base fixture in a new header, form_fixture.h, and making both suites inherit from it. The members and helpers have to be protected so that subclass helpers can still reach form_ and call Control, and so the helper that writes jobs.txt before calling Click still compiles its call to WriteFile. A mixin or free functions would still leave SetUp and TearDown repeated in each suite, so inheritance is the simpler choice. Member order matters. answerer_ and dir_ should keep their current declaration order so that destruction happens in the same sequence as now. The header also has to include what the removed code relied on, probably QTemporaryDir, QDir, QFile, QTest, Tfr and modal_answerer.h. Other suites that carry the same copy probably need the same treatment and still need a look.

This is a test refactor, so no new test is needed. The existing suites passing unchanged is the check that the fixture behaves the same as the copies it replaces.